The View menu gives no visible sign of which view (Brief or Full) or sort is currently chosen. Those items carry icons, and the styles draw no check box beside an icon, at most a faint frame that is hard to see. A user opening the menu can't tell which item is in effect, whether it was chosen by toolbar button, Ctrl+F1/Ctrl+F2, or the menu itself. Checked items with icons should show a clear mark that reads plainly on any row, highlighted or not, in any style.

In FormShow the form walks a table of actions paired with glyph names and gives each one QIcon(glyph(name)), which loads a PNG from the resources. Checkable actions like the view modes get the same plain icon. Once a menu item has an icon, the styles draw the icon in place of a check indicator, with at most a faint frame around it. So the checked state, which probably is kept correctly by the action group, never shows. The fix belongs in the icon, not the state.

Restyling the menu or drawing a custom delegate would be heavy and style-dependent. QIcon already carries an On state, so I'll build a second pixmap for checkable items: the glyph with a tick stroked over its lower right part, then added as Normal/On. Non-checkable items keep the plain icon, so the loop only branches on isCheckable(). To read on both light and highlighted rows, I'll stroke the tick twice, first wide in the palette's Base colour as a rim, then narrower in Text. I'll size the tick from deviceIndependentSize so high-DPI pixmaps get the same proportions. The palette is taken from QApplication when the icon is made. A later palette change would leave the mark in the old colours, which I can live with for now.

A test should open the View menu after each way of choosing the view (buttons, Ctrl+F1 repeated, Ctrl+F2, the menu items) and check both isChecked and the painted result. It should count dark pixels in each item's check column from a grab of the menu and require the marked item to show clearly more than the unmarked one.